The Gaussian blur filter's radius, sigma and texel_scale properties accept any value. A huge radius or sigma makes each pass sample very many texels per pixel, or breaks the kernel math. Each property should advertise and enforce a sensible range so callers and UIs can't push it into useless or broken territory.

Right now GaussianBlurFilter::init registers radius, sigma and texel_scale with defaults and setters, but with no bounds. So set_radius and set_sigma take whatever arrives, and the texel_scale setter hands its value straight to _horizontal->set_texture_scale. Per pass, a radius above 64 means more than 65 texels sampled per pixel. A sigma above 32 asks for such a radius, and from about 103 the kernel formula has no root at all. texel_scale sizes the horizontal pass relative to its input, so extreme values give tiny or enormous intermediate targets. I will declare the limits as public constants in the header and attach them with set_property_range right after each register_property, instead of clamping inside each setter. That way the range becomes discoverable metadata and stays in one place.

Radius and sigma get 0 as their lower bound. texel_scale spans 1/64 to 4. I still need to check how set_property_range handles int versus float bounds, and whether it clamps or rejects values. Tests should confirm that values at the limits are accepted and that out-of-range values for each property are clamped or refused.